The source files are laid out inconsistently. Some short helpers sit on one line while others span several. The tray menu's entry table packs two pairs per row with hand-aligned padding. Long builder chains and ternaries wrap at arbitrary points. The formatting should be uniform across the code base so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This is a formatting-only pass. In this file, the helpers q and lines are written as one-line function bodies. The entries array in the Tray constructor is laid out by hand, two pairs per row, with padding that has already drifted out of alignment. Similar hand layout exists elsewhere: the same q and s helpers in sibling files, the long JsonLine chains in HeadlessFrontEnd, and the wrapped validator and tuple loops in MainWindow. I could touch up only the worst spots by hand, but that just creates the next inconsistency. A single consistent style, with short functions never on one line, one chained call per line once a chain wraps, and brace initializers bin-packed or split one per line, can be applied mechanically to every file and then kept that way.

What has to hold is that nothing changes semantically. The entries array keeps the same six pairs in the same order, including the "-" separator and the object names. The replace of '\r' with '\n' stays as it is, and every JsonLine key order stays the same. I'll skim the other reformatted files the same way. No new test is needed. The existing tests, especially the headless JSON output checks and any check of the tray menu's object names, should pass unchanged, and the build should produce identical behaviour.